The catalogue of rendered screens covers the registration form, but not the moment just after a verification code has been sent. The form now shows a disabled resend countdown on the code button and a "code sent" tip. That look needs its own view so it can be reviewed and caught if it regresses.

Each entry in kViews gives a name, the page, a window size and a setup lambda that shapes the document before rendering. The existing registration entry only hides ".login-form" and shows ".reg-form". That leaves the verify button in its idle state, so the countdown state is never rendered anywhere. The account flow now starts a countdown once the code request succeeds, probably from 60 seconds, and shows a tip.

I'll add a sibling entry that reuses the same hide and show calls and then sets the resulting state directly. Going through the real flow would need a server answer and timer ticks. A static setup is deterministic.

The setup will:
- put a sample number into ".phone-number";
- give ".verify-btn" a mid-countdown text of "58秒后重发" and mark it STATE_DISABLED;
- write "验证码已发送" into ".verify-tips" and explicitly show it, since the tip is probably hidden by default.

The text should match what the countdown code produces, so the two stay consistent. What the render should pin down is the button drawn in its disabled style with the countdown text, and the tip visible beneath the form without disturbing the layout at 1024×700.